When a script names an image path that is a FIFO, the plugin opens it and waits for a writer that never comes, so it hangs. Such paths, including ones swapped between a file and a FIFO mid-check, should be rejected as "not a file" without blocking.

Today ScriptImage::fromValue checks QFileInfo for existence, isFile and size, then opens the path with QFile and reads up to maxFileSize + 1 bytes. A FIFO fails isFile, so the stat check catches a plain FIFO. But the check and the open are separate steps: if x.png is renamed from a regular file to a FIFO between them, the open blocks waiting for a writer, and the plugin with it. Adding more checks before the open cannot close that gap. Instead I move the reading into a helper, ImageFile::read, that decides on the opened handle itself. It returns a status of Read, Missing, NotAFile, TooLarge or Failed, and fromValue maps each one to the existing error strings. The helper probably needs to open without blocking and then fstat the descriptor; its Windows side still needs a look.

For tests, the image_data table gets a FIFO row, made with mkfifo and skipped on Windows, that expects "not a file". That row only covers the plain case. The swap race goes in FaultsTest: a script swaps x.png between a real file and a FIFO thousands of times while asking for setImage. The test then checks that the plugin still answers.